The spoken-audio fixture that the AudioRecorder tests feed into the recorder is produced by a helper that exists only inside the recorder test file's anonymous namespace. Other test files also need a realistic speech recording, and today they would have to copy that logic. The sample should be available to any test in the suite through the shared test utilities. It should still be generated with espeak-ng only when it is missing, and it should behave exactly as it does now for the recorder tests.

Right now speechSample() is a free function in the anonymous namespace of the AudioRecorder test file. It asks test::fixturePath for "speech.wav". If that file does not exist, it runs espeak-ng through test::runShell, checks with EXPECT_EQ that the command exits 0, and then returns the path. Three tests call it. RecordsAFileFedInputForAsLongAsItRan and PausedTimeIsNotRecorded pass it to AudioInputFile. HeaderSurvivesAKill puts it into MURMELO_AUDIO_INPUT_FILE for the child process. Because it is file-local, no other test can use it.

I'll move it into the murmelo::test namespace next to fixturePath, runShell, readWav and the other helpers, and declare it in the shared header with a short comment. Since it will now live inside that namespace, it can call fixturePath and runShell without the test:: prefix. The body stays the same, apart from braces around the if. The three call sites become test::speechSample(). I'm keeping the lazy check for whether the file exists rather than generating the sample once in a global fixture. That way a test process that never needs speech never spawns espeak-ng, and a file already on disk is reused. Failure is still reported through EXPECT_EQ, as before.

HeaderSurvivesAKill runs the child test binary with its own environment, and it hands the path over through the environment. The generation logic therefore does not have to run inside the child. I should check that the helpers' source file includes QFile and the gtest header, because the function needs both. No new test is needed here. The existing recorder tests passing unchanged is what shows the move kept the behaviour.